Scripts can hang the server in two ways. A long-running database query, such as a recursive one, keeps going past the script's run-time limit. Opening a device or pipe through the io library's file class (for example /dev/stdin) can block the server on read. Both should end promptly, with the server staying responsive.

The current time limit is enforced only in DebugHook. That hook runs between script lines, so it cannot fire while a native is busy. An sqlite3_step loop over a recursive CTE keeps looping with no limit. I want a static CSquirrel::IsOutOfTime() that natives can poll. It returns false outside guarded calls, so t_iGuardedCalls must be positive. Otherwise it compares the clock with t_deadline. When it answers true, it sets t_uiHookEvents so the hook checks the clock at the script's next line and stops it there. SQLite can then call this from a progress handler, which keeps the rows fetched so far. Because the handler never interrupts outside script calls, it can stay installed. Finalization moves to a unique_ptr, because a memory-budget stop unwinds through the loop.

For the file class, I plan to wrap the io library's constructor and not patch the library itself. The original constructor goes in as the closure's free value. The wrapper refuses paths that exist and are not regular files, which needs SharedUtility::IsRegularFile. Everything else is forwarded with the receiver and arguments as they came. Tests should check three things: a recursive query returns partial rows and the script then stops, opening /dev/stdin throws "only regular files can be opened", and opening a path that does not exist still behaves as before.